AIFF sounds are currently handed to the GStreamer decoder, just like compressed formats. AIFF and most AIFF-C files hold plain linear PCM, though, so this only adds delay and a way to fail. The decoder can wait a long time for its first samples while plugins load, and it can stall. AIFF and AIFF-C files with linear PCM (8 to 32-bit integer, little-endian "sowt", 32 and 64-bit float) should be read directly, as CAF already is. Only real codecs should go to the decoder. It would also help to log whether each sound could be read and how long it took.

Today readFile has one special case. CAF goes to readCafFile, which parses the file itself. Everything else is first checked with RegularFile::open, so the decoder never waits on a FIFO, and then goes to AudioOutput::decodeFile. So every AIFF file goes through a GStreamer pipeline, even though its samples are plain big-endian integers that are easy to read. The decoder is given time to start up and to stall before it gives up. That is a lot of machinery and waiting for files that need none of it. Nothing records whether a load worked or how long it took, which makes slow or failed sounds hard to track down.

The CAF reader already turns raw bytes into float samples. It handles width, integer or float, and byte order, with sign extension and scaling to −1 … 1. I want the AIFF path to use the same conversion rather than copy that loop. So I'll move it into a shared helper driven by a small layout description: bytes per sample, float or not, and little-endian or not. cafSamples then becomes a single call to it. The arithmetic stays the same, so CAF output should not change.

For AIFF I walk the chunks after the 12-byte FORM header, which must say "AIFF" or "AIFC". Each chunk is skipped past its size plus a pad byte when the size is odd. COMM gives channels, sample size and an 80-bit extended sample rate. I reject rates outside 1 to 1,000,000, channel counts outside 1 to 64, and bit depths outside 1 to 64. Samples narrower than their bytes are left-aligned in AIFF, so a 12-bit sample read as a full 16-bit word already scales correctly. For AIFF-C the compression type decides the layout. "NONE" and "twos" keep big-endian integers, "sowt" flips the byte order, and "fl32"/"FL32" and "fl64"/"FL64" become float of width 4 or 8. Any other type marks the file as compressed. An integer layout wider than 4 bytes is refused. SSND starts its samples after its own 8-byte header plus the offset it stores, and I clamp its end to the file size. The walk stops once both COMM and SSND are found.

In readSamples, an AIFF that parses and is not compressed is read directly. I read whole frames only, capped at maxFrames. An AIFF that fails to parse, or has no SSND, gives no buffer rather than falling back to the decoder. Only a compressed AIFF-C continues to the existing RegularFile check and decodeFile. Whether FileReader behaves as well on a FIFO as the CAF path relies on still needs a look.

readFile itself becomes a thin wrapper. It times readSamples with QElapsedTimer and passes debugLog a lambda, so the line is only built when logging is on. The line says "read" or "could not read", the file name, and the milliseconds taken.

A parameterised test should build AIFF files in memory, each with an odd-sized chunk before COMM and an SSND with a nonzero offset. The cases are 8-bit, 12-in-16, 24-bit stereo, AIFF-C NONE, sowt, fl32 and fl64. Each should load through SwitchSound::loadFile with a rate of 22050, the right channel count, and exact sample values. The negative values are chosen to catch sign-extension and scaling mistakes.